There is no way today to tell how busy the program keeps a 1200-baud detector line while it reads. The simulated link does not count the bytes that pass in either direction. A benchmark needs those totals to measure link utilisation against the wire's capacity.

Right now PtyLink reads chunks from the pty master in run() and writes through writeAll(). It keeps atomics for close requests, line state and pacing, but nothing records how many bytes went each way. The benchmark I have in mind forks the paced simulator in a child and lets the real application read from it for a set time. The child then reports the line's figures over a pipe. For that the simulator has to be able to hand out the byte totals, and the link is where those bytes really cross.

I'll add two std::atomic<std::uint64_t> counters to PtyLink, with const accessors that load them. The link thread increments them and another thread may read them, so they need to be atomic. The received count goes up by n after a positive read, before pacing, so paced delivery doesn't skew it. The sent count goes up inside the writeAll loop for each partial write, so short writes and EAGAIN retries are counted correctly. The counters never reset, because they cover everything since start. The Simulator will pass them on, along with its turnaround. A test should check that the totals match the bytes each side actually exchanged.